In the adjustments form, the text-size group sits beside the taller extra-time group and gets stretched to fill the leftover height, so it shows empty space and drifts away from the minutes row. It should stay compact, directly under that row.

In the grid, rgExtraTime spans rows 0 and 1 of column 0. Column 1 holds minutesRow in row 0 and rgTextSize in row 1. Whenever rgExtraTime needs more height than those two together, the grid hands the spare height to row 1. With no alignment, rgTextSize fills its whole cell, so the group box grows past its natural height and has blank space inside.

The smallest fix is to pass Qt::AlignTop when I add rgTextSize. It then keeps its size hint and sits at the top of its cell, and any spare space falls below it. I could instead set row stretch factors or add a spacer, but that changes sizing for the whole row, not just this one widget. Nothing else in the grid changes. A check should show rgTextSize at no more than its size hint, with its top just under minutesRow, when rgExtraTime is the taller widget.